When a chooser program is found but cannot actually run (it crashes, is not executable, or a library is missing), importing MIDI Learn does nothing visible. That is the same as when the user cancels. The plug-in should fall back to its own file chooser in that case, so the user can still pick a file.

Today FileChooser::poll returns Chosen only when the child exited with status 0 and printed a path. Every other outcome becomes Cancelled: a crash, status 127 from a missing binary or library, or status 1 from a real cancel. TavrelView::onIdle treats Cancelled as "show nothing", so a broken chooser looks like a silent cancel. zenity and kdialog end with 1 when the user cancels. I'll keep Cancelled for statuses 0 and 1 and add a Failed state for signals and any status above 1. I considered having the view try the next program in the list instead. That would need more process handling, and the own chooser is already the documented fallback, so I'll use it.

In the view, I'll pull the own-chooser setup out of importMidiLearn into openOwnChooser and call it from onIdle on Failed, after importEdit is reset. The header comments need the new wording. A test should point TAVREL_FILE_CHOOSER at a script that exits with 3 and check that the own chooser opens focused. It should also check that Escape closes it with nothing imported.